The block layout tests cover plain flow, copies and deep nesting, but several block behaviours have no coverage at all. Nothing checks how horizontal rules are sized and aligned, how the body's background moves to the document, whether an element's id can be looked up with the right position, whether drawing skips blocks outside the clip, or how printing breaks pages around blocks and tables. Regressions in any of these would go unnoticed. I want table-driven tests that pin each behaviour, including the edge cases, so later layout and drawing work cannot quietly change them.

The existing block tests build small trees through the layout fixture and the tree builder, lay them out and compare dumps or drawings. That style fits the missing cases well. Most of them are best written as a table of cases run in a loop, with each case naming its style, so a failure message shows exactly which row broke. The file needs one extra include for the attribute list, because the id test has to give a block an ID attribute.

For rules I construct a THRBlock directly with an alignment code, attach a small line probe as its rule, and lay it out at a given width. The cases cover the behaviour I care about. With no width the rule fills the room, but never goes below 15 even when the room is 10. An explicit 100px is placed left, centred or right for alignments 1, 2 and 3. A percentage takes a share of the room. An oversized width is clamped to the room. An absolutely positioned rule stays at the left whatever its alignment. I check FContentLeft and FLaidWidth, and also that the rule section ends up at the block's own FDocY.

For the body background I expect the colour to land on the document in its stored form: red becomes TColor(0x0000FF) with PaletteMatchFlag. I expect the image source to be kept. I also expect repeat-y to leave the first background position's Repeat flag false. Drawing the document should then paint nothing itself, because the viewer paints the document's background. That empty draw is what guards against the background being painted twice.

For ids, a div with ID "intro" sits after one line. The document's id list should return that very block, and at DocumentY 21. For clipping, I stack a hundred one-line divs with zero body margin and draw only a 30-pixel band starting at 801. The line probes count their draws. Lines 50 and 51 meet the band, and line 20 does too because it is shifted 500 pixels down with relative positioning. Exactly three draws is the point: a relatively positioned block must not be skipped on its flow position, and nothing else may be drawn.

Page breaking is the subtle part. A spacer div sets the block's top, or is display: none for a top of 0. The block under test then carries the page-break styles plus a green background, so I can see from the drawing whether it landed on this page. I set FPrinting, FPrintBackground and a page bottom of 100, then check both the adjusted FPageBottom and whether green appears. Rows cover a forced break before, which does nothing at the page top. They cover avoid-inside when the block crosses the bottom, when it is too tall for any page, and when it fits. A break after pulls the page bottom to the block's end. For tables I use a small subclass that only reports IsTableBlock. A table starting in the lowest third of the page and crossing the bottom is pushed to the next page. A table higher up, or one that fits, is not. Absolutely positioned blocks never break.

Last, a separate check without FPrintBackground confirms that printing drops background fills (no FillRect) but still draws borders (some Line). That keeps the "print backgrounds" option honest. A related inline-border test elsewhere covers positions and line splitting, so these block tests stay on block behaviour only.